The font-scaling test, which checks that every caption fits at each desktop point size, repeats the same open, check-fit and close-with-Escape block three times: once each for the print range dialog, the preferences and the about box. It also needs a small helper used nowhere else. When one of these checks fails, the failure message does not say which dialog was at fault. The test should read as one short walk over the dialogs, and any failure should name the dialog it came from. What the test covers must stay the same.

Right now `EveryCaptionFitsInEveryForm` first checks that the main form fits and that the Generate button's font follows the parameter within 0.6 points. It then picks style 1 and makes three near-identical `OpenAndAnswer` calls. Each opens a form a different way, either by clicking Generate or by triggering `MenuPreferences` or `MenuAbout`. The answer calls `ExpectFits` and then the `CloseWithEscape` helper. Only the form name and the way it opens differ. If an `EXPECT_TRUE` fails, the report points at a line but does not name the form. The other test files are being tidied the same way, with tests merged and matchers used in place of bare booleans, so this one should follow.

My plan is to loop over pairs of form name and opener, stored as a `std::function<void()>`. Each pass calls `OpenAndAnswer` and streams the form name into the failure. The Escape key click can go inline in the answer, and then `CloseWithEscape` has no other caller and can go. The answer lambda has to capture the form name. Capturing a structured binding directly is not allowed before C++20, so I use an init-capture that copies it, `[name = form]`, which works on either standard. The order stays print range, preferences, then about, so the style 1 choice still applies when Generate opens the print range dialog. I need to check that `<vector>`, `<functional>` and `<utility>` are already pulled in, probably through the shared test header.

I also fold the Generate button font check into one expression without the separate `ASSERT_NE`. The widget always exists on the main form, but without the assert a missing widget would crash the test instead of failing it, so it is worth a second look. The checks themselves are unchanged: every form must fit at 7, 9, 11 and 14 points and close on Escape.